Several places in the report code keep their own lists of output type names. Examples are the list of types whose text needs backslashes doubled, the layout table and the output-format table. Adding or renaming a type means editing every list, and they drift. Per-type behaviour should come from one registration of each output type.

Right now EscapeBackslashes holds a hard-coded list of eight type names: rtf, SOAPWareRTF, the Cerner HL7 variants and KelvaraHL7. It asks Parameters().IsOutputType for each one and doubles backslashes on the first match. The screening layout table and the output-format routes keep separate name lists in the same way. A type added to one list can be missed in the others. An example is a new HL7 variant that gets the right layout but leaves its backslashes single.

Output types are moving to a single registration record that carries a format, route, layout and flags. So I'm making escaping a flag, kEscapeBackslashes, on CqOutputType and asking HasTypeFlag instead of comparing names. This needs the routing header. It also means every type in the old list must be registered with that flag, which I still have to check at the registration sites, including plain "rtf". The old comparison may have ignored case, so lookup by name should probably keep that behaviour. A test should check that each of the eight types escapes backslashes and that a plain TXT type leaves them alone.